The verify command only checks that each package carries the signature level it needs. A package can pass verification and still be turned away at install time, because the installer refuses certain package names and certain names of regular-file entries. Verify should report those refusals too. It should name the package, and the entry where there is one, give the installer's reason, and count each refusal as a failing check so that the command exits with failure. The final summary should say that failures can come from either cause, so the result matches what the installer will actually accept.

Right now verifyCommand accepts only package header, bundle header and signature parts. readHeaderFields reads a fixed 32-byte header by hand: the name comes from the first 16 bytes, cut at the first NUL, and the version is decoded little-endian from offset 16. Shortfalls are counted only when a signature falls short, and the closing message says "N of M packages fall short of the signature they need". The files part is never read, so nothing here looks at entry names and nothing checks the package name against the installer's rules. That is the gap. The packer and the --name option are also getting the installer's checks, packageNameProblem and entryNameProblem, so verify should apply the same two functions and not keep its own copy of the rules.

For the package name, I run packageNameProblem on pending.name as soon as the header is read and counted. A non-null result prints a FAILS line with the reason and adds one to shortfalls. For entries, I add PartFiles to acceptedTypes and walk the part through an InflateStream. Each entry is a fixed header, then the name bytes, then the data, which I skip with seekg. Decoding by hand a second time would be fragile, so I switch readHeaderFields to the shared layout::decodeHeader as well and use layout::decodeFileEntryHeader for entries. Both probably match what the installer reads; I still need to confirm that layout::HeaderSize agrees with the old 32-byte read.

I only flag entries whose mode marks a regular file, (mode & 0xF000) == 0x8000, because that is the case the installer refuses. Directories and links pass through here, though I should check whether the installer treats their names the same way. The walk has to tolerate a truncated or short stream: any failed read or seek simply ends the loop, and I count only the refusals found up to that point. A zero-length name skips the name read. A zero data length skips the seek. The entry lines use shownName(pending), so they carry the name of the package most recently opened.

Since shortfalls now mixes signature failures with name refusals, and one package can add several, "N of M packages" would be wrong. The summary becomes a count of failing checks across M packages and names both causes. The exit code is still ExitFailure whenever shortfalls is nonzero.

Tests should cover these cases. A package whose name the installer refuses must fail verify, with the "package name:" line. A regular-file entry with a refused name must print its entry line and fail. The same refused name on a directory entry must not be flagged. Two refused entries in one package must count as two. A clean, properly signed package must still pass with exit 0. A files part that is cut short must not crash verify or loop forever. Tests should also show that the name and version read through layout::decodeHeader come out the same as before.